The CDDB test helpers find the fixture entries folder by working from `__FILE__`. When builds go through a compiler cache, that path can come out relative, so the test server is pointed at a folder that doesn't exist and the tests fail. The tests should find the entries folder however they are compiled.

The `Server` helper currently builds the entries path by taking `std::filesystem::path(__FILE__)`, going up two parents, and appending "cddbserver/entries". It then hands that path to `QUILLON_CDDB_TEST_SERVER` through `--entries`, along with any extra switches. A compiler cache may rewrite `__FILE__` to a relative path so that cache hits work across checkouts. The parent-path walk then produces a relative folder, which is resolved against wherever the test runs, and the server gets a wrong path.

The build already knows the real location. I'd have it define `QUILLON_CDDB_TEST_ENTRIES` the same way it defines the server executable, and pass that directly. This also drops the `<filesystem>` include here. The other test file holding its own `kEntries` copy of the same `__FILE__` logic gets the same treatment. The build script still has to add the define, probably as an absolute path string. Existing tests then pin it down: they should pass whether or not the cache is in use.